Several matching classes, among them the IPL difference matcher and both correlation matchers, repeat the same tail at the end of their Search: allocate scores, score the map, pick the best, and refuse on allocation failure. Keep that behaviour identical but stop maintaining identical copies.

Today DifferenceIplMatching::Search runs its own checks and then repeats a block that the correlation matchers also carry. The block asks ScoreBuffer for scoreMapWidth_ × scoreMapHeight_ doubles, runs ScoreArea over the whole map, and refuses if scoring fails. Otherwise it returns PickRaster's result, and it turns std::bad_alloc into Refuse. I'll give the Matching base one protected member that does exactly this and have each Search call it after its own checks. A free helper won't work, because ScoreArea is the per-class override and the member has to dispatch to it virtually. The guards stay in each Search because they differ from class to class.

After this the file no longer uses <new> or <vector>, so those includes go. The base file probably needs <new> for bad_alloc, which I still need to check. CorrelationMatching keeps <new>, probably for its own allocations. A test should pin down that a Search which fails its checks still refuses, and that best positions and scores match the old results.